Looking a result up by its id currently walks the whole results list. When details arrive for every result of a large search, for example a quarter of a million rows, each detail does that linear walk, so completing the details slows down quadratically. Lookups by id should cost about the same no matter how many results there are. They must still find the right row after the list has been sorted or reordered, and they must return nothing for unknown ids and after the results are cleared.

Right now FindById scans entries_ front to back and compares every id. Details are applied one result at a time, probably through that lookup, so a search with hundreds of thousands of rows performs on the order of n² comparisons before the details are complete. The fix is a hash map from id to position in entries_. Add fills it, Clear empties it, and lookups read it. A new IndexOf gives back the position, or -1, and FindById is built on top of IndexOf.

The difficulty is keeping positions correct. Sorting in RequestSort moves entries, and mutableEntries() lets callers reorder them behind the model's back. Updating the map at every mutation point would be fragile, so I add an indexValid_ flag and rebuild the map lazily. RequestSort clears the flag before SortResults runs, and a public OrderChanged() lets callers that reorder through mutableEntries() clear it too. I still don't trust the flag completely. Every hit is checked: the stored position must be in range and entries_[pos].id must match. On a mismatch, the map is rebuilt from entries_ and the lookup is retried. A miss is taken as final only when the map is valid and its size equals entries_.size(). Otherwise the entries were probably changed without notice, and a rebuild decides. Add updates the map only while it is valid, because a stale map gets rebuilt anyway.

The test should add about fifty results, check the positions of the first and last id, sort by function name once details are done, and confirm that every id maps to an entry with that id. It should also check that an unknown id gives -1, that ApplyDetails still reaches the right row, and that Clear leaves FindById returning null.